The plot and figure benchmarks each carry their own copy of the code that starts a Qt GUI application for font use. The copies already differ on whether QT_QPA_PLATFORM may choose the platform. I want one shared setup so both benchmarks behave predictably and stay in step.

Today each benchmark defines a local EnsureApplication. It keeps static argc and argv with the benchmark's name, returns early if a QGuiApplication already exists, and otherwise leaks a new one for the life of the process. The plot benchmark sets QT_QPA_PLATFORM to offscreen only when it is unset, so a caller can pick a real platform and watch the pictures. The figure benchmark overwrites the variable with offscreen every time. That difference is buried in two nearly identical functions, and the next benchmark would probably copy whichever it found first.

I am moving the logic into a shared bench helper that takes the application name and a flag saying whether an existing QT_QPA_PLATFORM wins. The plot benchmark passes true. The figure benchmark probably relies on a default that keeps forcing offscreen, which I still need to confirm in the helper's signature. I keep the local EnsureApplication wrappers so the call sites stay unchanged. A test should pin that an already set variable is honoured only when asked, that offscreen is used otherwise, and that repeated calls create one application.